A date/time area redraws its whole picture every second, even when nothing it shows has changed. A date-only area still ticks, because the hidden time changes, and an area showing the time rebuilds everything for a one-digit change. Edits that cannot affect the picture also trigger a fresh drawing ahead. Examples are the time difference, which is not applied, the style of an element that is hidden, and the font of an empty fixed text. With many clock areas on screen this wastes work and memory on the window's thread. Each tick should redraw only what changed, and the canvas must still match a fresh drawing.

Today `DrawnFromNow` builds the key for the cached drawing from the whole look, the inner box's size and all the element texts of the moment. `drawing_` compares these keys to decide whether its drawing still holds. That key holds things the picture does not depend on. The time text is in it even when `TimeShown` is off, so a date-only area gets a new key every second. The time difference fields are in it although they are not applied. The format, colour and height of hidden elements are in it too, and so is the font of an empty fixed text. Each such difference reads as a new drawing, so the cache is rebuilt and memory for it is allocated again.

My first step is to make the key describe only what is drawn. `DrawnFromNow` will also take the `Layout`. It copies a text only for elements whose `TakesPart` flag is set, and it zeroes the time difference fields. For each element that takes no part, it clears that element's shown, format, colour and height fields. For the fixed text it keeps only the text and blanks the font fields. I prefer this to special-casing the tick in `Draw`, because the same key also drives `PrepareLook`. One normalisation then fixes both the per-second redraws and the needless drawings ahead after an edit.

The second step is the tick itself, when a shown element's text really changes. Rebuilding the whole bitmap for that is wasteful. I will add a static `DrawChangedCells` that takes the drawing that shows `was` and updates it to show `now`. It blits fresh `SampleCells` only for the elements whose text differs, at their `Left` and `Top` in the layout. It must refuse, and leave the full draw to the caller, whenever anything else differs. That covers the look, the box size, the fixed text and the drawing's dimensions compared with the layout. It also refuses when a changed text goes from or to empty, or when its sample-cell width differs from `layout.Widths[i]`. Under those conditions the layout is the one already drawn, and each element's cells fill their own box exactly. I also recheck the width of the cells actually rendered before blitting them.

Midnight needs care. The date and weekday both change in one second, and the weekday name can change width, in which case the incremental path must bail out. I expect the full draw then to happen away from the window's thread, but I still need to check how `Draw` hands that over.

The tests should pin down both behaviours. For several setups I advance the clock by one second and call `Draw` again: date alone, date with time, every element on its own line with a fixed text and alignment, and time with weekday starting at 23:59:59. Across that second, `ContentDrawingsOnThisThread` and `DrawingMemoryMadeOnThisThread` must not grow. The canvas at the layout's position must equal a drawing made afresh from `TextsAt` at that moment. The fresh drawing should differ from the previous one exactly when the time is shown.

A second test copies a drawn area, applies one edit, and checks whether `PrepareLook` yields anything. It should yield nothing for the time difference and its sign, the time format, the weekday colour or lunar height while those elements are hidden, and the face or height of an empty fixed text. It should yield something for the date colour, for turning on the time, and for setting a fixed text. The test file needs `<functional>`, `<utility>` and the content-drawings header for the counters.